When a borrowed scratch vector is returned to its thread-local pool under memory pressure, the destructor can throw because growing the pool allocates. Destructors are implicitly noexcept, so this would terminate the program. Returning a borrowed vector should never crash. If it cannot be recycled, it should just be freed.

Right now `~Borrowed` gets the pool from `Pool()`, calls `emplace_back()` on that vector of vectors, and swaps its own storage into the new slot. Creating that slot can need a reallocation of the outer vector, which can throw `std::bad_alloc`. The destructor is implicitly noexcept, so an exception there calls `std::terminate`. That is the worst outcome for code that only wants to hand back a buffer, and it is most likely exactly when memory is tight.

I'll wrap the pool handling in a try block and catch `std::bad_alloc` only. The swap itself is noexcept, so allocation is the only failure that matters. If the slot can't be made, the swap never happens, `*this` keeps its buffer, and the base vector destructor frees it. Losing one recycled buffer is harmless. Reserving pool capacity ahead of time would just move the allocation somewhere else. The `<new>` include is needed for `std::bad_alloc`. A test should inject an allocation failure when the pool grows and check that destruction completes without terminating and that the pool size stays unchanged.